Scanning a transport stream file uses its own read loop. After each large block it reads again from wherever the scanner stopped, so the cut packet at each block's end is fetched from disk a second time. It also handles cancellation, progress and a file that shrinks after opening in its own ad hoc way. Scanning should read the file the way our other runs do: a cut packet is completed with the following block, and read failures, cancellation and progress are reported consistently. Two more fixes are needed. The build fails under clang 14, and a fuzzer found a crash on a PAT that lists many programs and is followed by a cut section.

Today ScanStreamFile allocates a 4 MiB buffer (kScanBlock) and calls input.file.ReadAt at an offset. It hands the bytes to scanner.AddBlock, which returns the offset where the scanner wants to resume. The loop then reads again from that offset. A block is final when the read comes up short or reaches input.size, and the loop stops if the returned offset fails to move forward. Every boundary therefore costs a fresh read that overlaps the previous block by the unfinished packet. The loop also checks run.cancel and calls run.progress inline, and it reports read failures with its own "cannot read the input" message.

I want the block reader that owns buffering and reading to do this work, starting at the same offset as before. That offset is the junk length, less 4 for 192-byte packets. Between blocks I tell the reader how many trailing bytes of the last block to keep. That is the current block's end minus the offset AddBlock returned. The amount is small and bounded. A 192-byte packet, the sync byte after it and the prefix of the next packet all fit inside 1024, so I cap the carry at kScanCarry. If the carry comes out negative or above that cap, the scanner did not advance properly and the loop stops. This takes over from the old check that stopped when the returned offset did not move forward. I considered keeping ReadAt and simply shrinking the overlap, but a shared reader gives one error path and one buffering policy. Cancellation and progress go through CancelRequested and ReportProgress, probably the same helpers the other runs use.

The edge cases sit at the end of the file. A block is final when it reaches input.size. If the reader returns nothing before that point, the file has shrunk since it was opened. In that case the scanner still has to see the end, so I pass the last block back with the end flag set. This relies on what the block holds after a failed Next, probably the carried bytes, and that needs a look. A read failure becomes BadInput with the reader's own error text. If nothing was ever read, the loop just ends.

Two other fixes go in alongside. In Result, the loop over programs_ uses a structured binding that the add lambda captures, which clang 14 rejects. I name entry.first and entry.second as ordinary locals instead. In the scanner header, sections_ changes from a vector to a deque. When a completed PAT adds section states for its PMT PIDs, a vector can reallocate while the PAT's own state is still in use, for example when a cut section follows in the same payload. A deque keeps existing elements where they are when new ones are appended at the end.

A test should rebuild the fuzz case. It needs a single 188-byte packet carrying a valid PAT that lists 40 programs, followed by a section too long for the packet. The test checks that all 40 programs come out and that the last PMT PID is 0x128. Beyond that, scanning a file whose packets straddle block boundaries, with both 188-byte and 192-byte packets, should give the same overview as before.